When an LRF export is killed or crashes while the converter is running, its hidden staging folder stays behind in the export folder, with a partial book inside. That folder may be on a reader device. Nothing ever cleans it up, so these leftovers pile up over repeated failures.

An LRF export should remove such leftovers from its target folder before it starts. It must not touch a staging folder that another running export is still using, whether that export belongs to this program or to another one sharing the folder. The behaviour needs a test that reproduces a real kill.

Today the staging folder exists only while a conversion runs. The converter writes into it under the final name, and only a complete result is moved out. Normal failures clean it up when the staging object goes away, but a SIGKILL or a crash skips that, and the ".tomeshelf-" folder stays. The only thing that marks such a folder is its prefix. That tells me nothing about whether someone still owns it, so deleting every prefixed folder could pull the floor out from under a concurrent export.

I plan to give each staging folder an exclusively held lock file, created right after the folder and kept open for as long as the folder lives. A sweep over the prefixed names then tries to open that lock exclusively. If the open is refused, a live export holds the folder. If the lock file is missing, the folder is still being created. Either way the sweep skips it. Otherwise it deletes the tree and counts it. I also skip anything that is a symlink or not a directory. A holder that dies releases the lock, so the kernel does the bookkeeping and I need no pid files or timestamps. If creating the lock fails, the constructor has to delete the half-made folder itself, or it becomes exactly the kind of leftover I'm trying to clear. The export calls the sweep on destDir for every kind except FB2.

The test should fork a child that runs a real export with a stub converter. The stub writes a partial output, records its pid with a trailing newline so the parent can tell the write is complete, and then sleeps. While the stub sleeps, the sweep must remove nothing. After I kill the child and the converter, the export folder should hold exactly the staging folder's lock file and its partial 100.lrf. A second sweep should remove that one folder and leave the export folder empty.